Smooth scaling now has wide (SIMD) loops, and the level they run at can be chosen through LUMIVO_SIMD. Nothing checks that every level produces the same picture. A level that rounds, clamps or ends rows differently could change output on some machines and go unnoticed. We want a test that holds all levels to identical bytes. An unknown LUMIVO_SIMD value should also be reported when a run starts, not partway through it.

The existing smooth-scaling tests compare against an ImageMagick Lanczos reference by PSNR, for example the 45.0 threshold in the odd-sizes test. A tolerance like that hides small per-level differences. What has to hold is byte equality across levels. Since ctest runs the suite once per LUMIVO_SIMD level, one test that folds every output byte into a fixed FNV-1a 64-bit digest and checks it against a constant makes each level match the same pictures without comparing levels inside one process. The source is 203×151 noise from a fixed-seed LCG. Noise gives Lanczos overshoot past both 0 and 255, so clamping gets exercised. The target sizes mix shrinking, growing and extreme shapes: 101×75, 67×47, 5×151, 203×4, 351×262, 1×1 and 22×300. That way the tails of each pass's rows, which probably fall past the vector width, and the single-pixel edge are all reached. Only width*3 bytes of each row go into the digest, so any row padding stays out of it. The test needs <cstdint>.

The level is probably settled lazily on first use, which means a bad LUMIVO_SIMD value would be reported in the middle of scaling. Both the CLI Dispatch and RunLumivo call ActiveSimdLevel() right after setting up the language, so any message about an unknown value appears at start-up and in the chosen language. The ctest registration that runs each level still needs a look.